When docker's build cache prune is run through the builder plugin, it ends with "Total:", a tab and the size, not "Total reclaimed space:". The receipt then misses what was freed. The receipt should read that total so it shows the space docker actually freed.

Right now runCommand only asks reclaimedBytes for the figure. That function knows just the client's "Total reclaimed space:" line. When buildx prunes the build cache, its table ends with a "Total:" line, so no figure is found and the code falls back to item.bytes() or the clears path. I'm adding reportedFreed(tool, output). It tries reclaimedBytes first. Then, for docker only, it scans the lines for one starting with exactly "Total:", trims spaces and tabs, and parses the rest with DockerUsage::parseBytes.

I limit this to docker because a "Total:" line from another tool, pnpm for example, says nothing about space. Since parseBytes gives 0 for text that is not a size, I only treat 0 as real when zeroPattern matches. Otherwise the first "Total:" line yields nothing, the same as a missing line.

Tests should cover: both docker forms; "Total:\t0B" giving 0; space padding instead of a tab; "n/a" giving none; lowercase "total:" ignored; and the same line from pnpm ignored.